The recursion guard records only how many definition walks a check enters. It does not record whether a pair was turned away at the recursion limit, or how deep the guard got. The memo's new per-shape keying needs both to decide which cached walks can be reused safely.

Today `RecursionGuard::insert` returns false once `count` reaches `kMaxRecursion`, and leaves no trace of that refusal. The only statistic it keeps is `entered`. The memo is moving to naming entries by the value and the definitions active on that value alone, at least where no container holds itself. Its reasoning is that a walk answers alike under any guard size that keeps it below the limit, and only a refusal at the limit makes the size matter. The memo therefore needs to know whether a walk hit the limit and how high the guard climbed during it.

I'll add a `refusals` counter, bumped in the limit branch before returning false. I'll also add a `peak`, updated after each successful insert. I'm using counters rather than a flag so the memo can compare before and after a walk. `peak` is described as the most pairs held at once since the memo last reset it, so the memo will lower or reset it around each walk. That part of the memo code still needs writing. Tests should pin down that `refusals` grows only on refused inserts and that `peak` tracks the maximum `count`.